The fault tests always create the ERP database in utf8mb4 and fill it in one go. So they cannot cover the log store upgrade for an ERP whose database default is another character set (gbk or latin1, say), or whose goods table is altered before its rows go in. The fixture should let a test choose the database's default character set and run its own step between creating the ERP's tables and inserting its rows. Existing tests should keep working unchanged.

Today `SetUpDatabase` drops and recreates the database with a hard-coded `CHARACTER SET utf8mb4`. It then hands the open connection to `testing::FillNfkyPushDatabase`, which runs the schema, the rows and the log store preparation with no pause in between. The upgrade now reads the character sets of the log tables and of the goods code column. It converts text to utf8mb4 and matches `medicineCode` to the goods code when that set holds Chinese. That behaviour only shows up when the database default or the goods column differs from utf8mb4, and the fixture can never produce that. I add a `charset` parameter that defaults to "utf8mb4" and an `afterSchema` callback that defaults to null, and I pass the callback through to `FillNfkyPushDatabase`. That function gains the matching parameter and runs it after `NfkySchema` and before `NfkyRows`.

I use a callback rather than a second fill helper. That way a test can, for example, alter `t_bas_goods` to gbk before rows are inserted, with no copy of the fill sequence. Both new parameters have defaults, so existing callers stay as they are. The charset is put straight into SQL, but only by tests. Tests should pin down that after setup with, for example, "gbk" or "latin1", the log tables end up in utf8mb4 and their code column follows the goods code's set when that set holds Chinese.